The source files are laid out inconsistently. Some trailing comments sit two spaces after the code and some sit one. System headers like gtest come before project headers in some places. Short one-line function bodies and over-long lines are mixed in with wrapped ones. The whole project, including this header of Outlook dispatch identifiers, should follow one mechanical style, so that formatting stops producing noise in reviews and an automatic formatter can be run without changing anything.

This header holds the DISPID constants for the Outlook object model: GetNamespace, Logon, Logoff, CreateRecipient, GetSharedDefaultFolder, Resolve, Items, and the alternate and standard pairs for Sort, Find and FindNext. The values and the comments are correct. The only issue is layout. The trailing comments are aligned with two spaces before the slashes, and the namespace closer uses two spaces. The other files are being moved to a single formatter style, which uses one space before trailing comments, wraps at a narrower column, expands one-line function bodies and puts project includes before gtest. In that style this file differs only in comment spacing.

I will let the formatter decide the result rather than hand-editing the padding. Hand-tuned alignment would just drift again later. The aligned block of constants keeps its column alignment, shifted left by one space, and the closing "} // namespace outlook_id" loses a space. No DISPID value, name or comment text may change. The wrappers that use these values, such as the AlternateThenStandard fallback between kSortAlternate and kSortStandard, depend on them exactly. No new test is needed. The existing object-model and session tests should still pass unchanged, which confirms behaviour is identical. A formatting check in the build would keep it that way.